When a material setting made of finite numbers drives the shading out of the float range, for example a specular colour of -3e38, the rendered image ends up with pixels that are NaN or infinite. The preview command writes it without saying anything. The run should warn on stderr and name the image that holds such pixels, for example the mentalray image. It must stay silent when every pixel is finite, and the command should still exit 0.

A value like -3e38 passes any check for a finite input, because each of its channels is a valid float. The trouble comes later: products inside the shading leave the float range, and the pixels that result are not numbers. Rejecting such inputs up front would mean predicting every product in the renderer. It is more reliable to look at the finished pixels and report there. The message needs to name which image is affected, since a run produces more than one image and only some may be bad. A warning is better than a failure here, because the image can still be written and the user only needs to be told.

The test should run the whole command through runPreview on a small 32x24, one-sample render, twice. First it sets specularColor=-3e38,0,0 and expects "pixels of the mentalray image are NaN or infinite" on stderr. Then it sets an ordinary 1,0.5,0.25 and expects no "NaN or infinite" text at all. Both runs must return 0. This pins down that the warning appears for the right image and only when it applies. The output folder is per-process and is removed afterwards.